The search ticket always reopens at a fixed spot relative to the main window, no matter where the player dragged it last time. The next search should open it where the player left it, for as long as the program runs, so the player doesn't have to drag it back each time.

Right now KeresesNyitas resets kereses_ and builds a fresh THuzKeresSzelveny, then moves its Szelveny to the main window's top-left plus QPoint(330, 120). KeresesBezaras also resets kereses_. When the widget is destroyed, its position is lost, so the ticket always comes back at the default spot. I don't want to keep the widget alive between searches, because every open wires it to the current database, ranges, list and colours. So I'll store only the position in an optional QPoint member, keresesHely_. The one place that destroys the ticket, a small helper KeresesMegszuntetes, records Szelveny().pos() before the reset, and it does nothing when there is no ticket. Both KeresesNyitas and KeresesBezaras then call this helper.

When the ticket opens, it uses the stored position if one exists and the old default if not, through value_or. That way the first open keeps working as it does today. The position lives only in memory and is not written into the settings. For the test, I'll move the ticket to a known point, close it, trigger Parancs::Kereses, and check that the new ticket's pos() matches.